The compose-window tests carry small helpers that each cover a single use. There is a `State()` accessor that only one test calls, and a `using` declaration for `ClientRectOf` that serves only one line. They add indirection without making the tests clearer. The test fixture should read plainly, with each call written where it is used, as part of a wider tidy-up of the test sources.

The fixture `ComposeWindowTest` declares `State()`, which returns `*ComposeWindowOf(window)`, and a file-level `using wintest::ClientRectOf`. As far as I can see, `State()` is used once, in the prefill test that checks `currentRow` is `RowBody`. `ClientRectOf` is used once, in `ExpectControlsAtLayout`. I still need to confirm there are no other uses further down the file before I remove either. Each helper costs a declaration, and a reader has to jump to it, in order to save a few characters at one call site.

I'll drop both and write `ComposeWindowOf(window)->currentRow` and `wintest::ClientRectOf(Row(row))` directly. `using wintest::Pump` stays because `Pump` is used repeatedly. The obvious alternative is to keep `State()` for symmetry with a future use, but I'd rather add it back when a second caller actually exists. One behavioural point: `State()` dereferenced the pointer, and the inline form uses `->`. Both are undefined if `ComposeWindowOf` returns null, but the preceding `ASSERT_NE(Open(), nullptr)` already guards that path. No new test is needed because the existing assertions carry over unchanged, so the suite should simply still build and pass. The same cleanup pass also reflows long lines and trims comments in other test files.